The canvas painting benchmark builds its test page, a grid of objects of ten mixed kinds including text and barcodes, with a helper private to that one program. Other benchmarks, probably ones covering the new editing paths such as duplicating, pasting and undo snapshots, need the same representative page. Copying the helper would let the pages drift apart and make the measurements hard to compare. The page should be built once, in one shared place, and every benchmark should get exactly the same objects as the canvas benchmark gets today.

Today `populate` sits in the anonymous namespace of the canvas benchmark. It cycles through rectangle, ellipse, line, round rect, simple text, art text, text box, barcode, risk map and file-manager kinds. It places each object at 60 by 30 in a 25-column grid that steps 38 across and 34 down, so neighbours overlap a little. Text kinds get a "Texto %1" caption, and barcodes get `SetCode` with alternating types and a fixed code. Nothing outside this file can reach it.

I will move that body unchanged into a small shared header under the bench directory and call it from `main` in place of the local helper. The page must stay the same object for object, or the frame-rate numbers would stop being comparable with earlier ones. A loose copy in each benchmark would be simpler but would drift. Putting it in the model library would be wrong too, because it is benchmark data, not product code. The barcode include moves with the helper, since this file no longer touches `TObj_Barcode`. The kind constants still come through `TObjKind.h`. The shared file also needs whatever `std::size` relies on. The call stays unqualified under `using namespace veltora`, so the helper has to live in that namespace, or be reachable from it. If it is defined in the header, it also needs to be inline.

There is little to test beyond the build. The page is worth checking once by hand: after the call, the manager holds `count` objects, in the same order and at the same positions as before, with barcodes at every tenth index. Any new benchmark that includes the header should then build against the same layout.